Pasting a number into the calculator should give exactly the operand that typing the same number on the keys would give, in every form people commonly copy numbers in. That includes thousands grouped with a space, non-breaking space, apostrophe or typographic apostrophe; a dot or comma as decimal mark; an optional leading plus; an exponent with `e` or `E`, with or without a plus and with a leading zero; and stray blanks, tabs or line breaks around the number. None of these should raise an error box. Only a few hand-picked paste examples are checked today, so gaps can go unnoticed.

Pasting is covered today by hand-written cases such as `PastedOperandsCompute`, which pastes a couple of operands and checks the printed sheet. Those cases show that ordinary input works. They say little about the many combinations a person can bring in from a spreadsheet, a web page or a text file. `pasteNumber` has to cope with grouping separators, either decimal mark, an optional sign, exponents written several ways, and surrounding whitespace. I am not confident that every combination reaches the same operand text that the keys produce. If a form fails, the parsing behind `pasteNumber` needs fixing, not the test.

Listing more examples by hand would only move the blind spot. So I want a generated check. It builds a number from parts: a sign, a lone zero or a non-zero-leading integer of 1 to 12 digits, 0 to 4 decimals and an optional exponent from 0 to 99. From those parts it derives two strings. One is the canonical typed form: a blank or minus sign, a comma decimal mark, and "E" followed by an explicit sign. The other is a randomly decorated copy. The fixed seed on `std::mt19937` keeps it reproducible. I use `ASSERT_EQ` with `printable(text)`, so the first failure stops the loop and shows the offending input, invisible characters included.

Some edge cases need care. The zero-integer case gets decimals ending in '1', so its value is never zero. That probably avoids an all-zero operand, whose display may differ from what the keys leave. The decimal count never exceeds four, which matches `chooseDecimals(4)`, so no rounding or rejection gets in the way. A negative exponent of zero still expects "E-0", because typing the minus key leaves that text. An exponent under ten sometimes gets a padding zero, which must be dropped. Separators are inserted every three digits from the right, so short integers often carry none. Byte values 0xA0 and 0x92 stand for the non-breaking space and the typographic apostrophe as single bytes, so the parser must treat them as such in that encoding.

Each round uses a fresh `Observer` and `Calculator`, so no state leaks between numbers. Besides the operand, the test asserts that `observer.boxes` stays empty, because a paste that is accepted but also raises a warning is still wrong.

The test should pin down that `activeText(calc)` equals the typed form for all 5000 generated numbers. It depends on `activeText` and `printable` existing as helpers in this test file. It also needs `<random>`.